The test helper code, including the fake HTTP service and the request tests, drifts from the project's formatting style. Lines run past the column limit and access specifiers sit unindented. Bring these files in line with the formatter so that style checks pass and future edits produce clean, reviewable changes.

This file is the fake service's implementation. Its formatting has drifted from what the formatter produces. In makeTempDir, the pattern built from temp_directory_path and "trovelin-cert-XXXXXX" sits on one line that is too long. The streaming route builds its piece string from size and 'a' + sent % 26 in one overlong statement. Going the other way, baseUrl is split across three lines even though its body fits beside the signature. The request test file next to it has the same problem: unindented protected specifiers and string concatenations wrapped differently from the formatter's choices.

I will take the formatter's output as-is rather than re-wrap by hand. Hand edits would drift again the next time someone runs the tool. The behaviour must not change at all. The temp-dir pattern, the URL scheme choice, the piece contents and the sent counter all stay identical, and no test should need new assertions. Rebuilding and rerunning the existing suite is enough to confirm nothing moved. It would also be worth checking that a formatting check reports no differences afterwards.